The support report's section on the parameter file trusts whatever sits at the file's name. If that name is a named pipe, the report hangs as soon as it tries to read it. A dangling or looping symbolic link is reported as "absent", which sends the reader looking in the wrong place. A directory or a device gets no clear explanation either. The size line divides bytes by the record length as a floating-point number, so large files and incomplete records come out unreadable. The report should say plainly what stands there and give sizes and record counts in whole numbers.

Today `fichier()` prints the absolute path, then checks `QFileInfo::exists()` and answers "Absent de ce dossier." when it is false. Otherwise it opens the file read-only and falls back to "Illisible" with Qt's error string. After that it writes the size as `info.size()` and, next to it, `double(info.size()) / longueur_enr` as the record count. Everything rests on two questions, "does it exist" and "did open succeed", and neither is precise enough.

The worst case is a FIFO. `exists()` is true for it, and opening a named pipe for reading blocks until some writer appears, so the whole report freezes. `exists()` also follows links. A link pointing nowhere and a link that loops back on itself both come out as "absent", even though something clearly sits at that name. A directory or a device exists too. At best it lands in the "Illisible" branch or gets read as if it were data, and the user is never told what it really is. The record count has its own problem. `QString::arg(double)` uses a general format with limited precision, so 100 000 000 bytes probably shows the count in exponent form, and a file whose length is not a multiple of the record length gets a fractional count.

I want to classify the name before anything opens it. On Unix I call `lstat` to learn whether anything is there at all; ENOENT means absent, and any other error is reported with `strerror`. Then I call `stat` to follow links. ELOOP gives a message about a looping link. ENOENT gives a message naming the link's target through `symLinkTarget()`. After that I sort the target by `st_mode`: regular file (nothing to report), FIFO, directory, character or block device, socket, and a catch-all for anything else. `QFileInfo` could tell me `isSymLink`, `isDir` and `isFile`, but it cannot separate a loop from a dead link, and it has no word for a FIFO or a device. That is why I go down to the system calls and read errno right after each one. Off Unix I keep a small `QFileInfo` fallback covering absence and directories. If the helper returns a non-empty message, `fichier()` appends it after the path line and stops, before any `QFile` is built. The old `exists()` check goes away.

For the size I keep everything in `qint64`: the byte count, `taille / longueur_enr` as the whole-record count, and `taille % longueur_enr` as the leftover. Any leftover is stated as "et N octet(s) de plus". The plural on "enregistrement" is added only when the count is above one, so zero and one stay singular as French wants. The byte tail gets the same rule. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` under the Unix guard.

Some edge cases matter. A link to `/dev/null` must be reported as a device, not read. A regular file that `stat` accepts but `open` refuses still reaches the existing "Illisible" branch. The first line after the path has to carry the verdict, so the report keeps the same shape whatever the case.

The test should run in a temporary directory and create each kind at the parameter file's name: a FIFO via `mkfifo`, a directory, a self-referencing symlink, a symlink to a nonexistent absolute path, and a symlink to `/dev/null`. It should also cover nothing at all, plus sparse files of 100000000 and 2005 bytes made with `resize`. For each case it calls `rapport_assistance()`, extracts the parameter-file section, checks the path line, and checks that the next line starts with the expected text. The FIFO case in particular must finish rather than hang.